In high-accuracy mode, a body made from an orbital element set is placed about the origin, as if the Sun were still there. Once the system has run, the Sun has drifted, so a body added later starts in the wrong spot and with the wrong velocity. Bodies created at any time should sit about the system's Sun wherever it now is.

In the high-accuracy mode, nbFactory::create_body takes the position from the element set and the velocity from elements_velocity_exact at jd, both scaled to metres of the IAU's unit. The result is heliocentric, but the body goes into the simulation frame as it stands. That only works while the Sun sits at the origin. As the system runs, the Sun moves (some 0.03 AU in ten years), so a later asteroid ends up offset from its true orbit and carries the wrong velocity. The fix is to add the Sun's current position and velocity, looked up with system_->find("Sun"), to both vectors. If there is no system, or no Sun in it, the heliocentric values stay as they are. The plain path, which returns the set's own create_body, is left alone. The header comment needs to say the body is now placed about the Sun.

The existing test creates its body before anything has moved, so it cannot catch this. I'll extend it. It steps the system 400 times by 0.26 days and asserts the Sun is more than 1e7 from the origin, so the test has teeth. Then it creates the body at s->time() and checks position and velocity relative to the Sun against the element functions, with tolerances of 1e-3 and 1e-6.